The host tool's printer database commands (db get, int, dump, compare, and the record and command-bytes code) call the database reader directly: localGetCDatStructure, GetMemDAT, ReadDATString, the parameter name tables, and the shared hDatModule global. This builds the database code into the host itself. The host then reads databases with its own copy of that code, not with the driver module it is exercising, so what it reports may not match what the loaded driver would do. The database commands should go through the loaded driver module. If that module cannot serve them, they should fail with a clear error.

Today this file links straight against the database store. FindModel and CompiledDatabaseNames call localGetCDatStructure, Source::OpenModel calls GetMemDAT, and RenderDriver sets and clears the global hDatModule so the compiled-in reader knows which rendering module holds the model tables. Because that reader lives in the host, the host's behavior can drift from the driver it is meant to test.

The driver module now exports a versioned diagnostic table, and DriverModule::Load stores it process-wide. I'll route every database call through Diagnostics(), which throws if no module table is loaded. That covers localGetCDatStructure in both places and GetMemDAT. RenderDriver hands its HMODULE to the table's SetRenderDriver and no longer writes hDatModule. The destructor is the awkward case. A RenderDriver can be destroyed after the DriverModule has gone away, or without one ever loading, and throwing from a destructor is not acceptable. So there I use LoadedDiagnostics(), which may return null, and skip the reset when it does. DriverModule's destructor clears the global only if the table is still its own, so I shouldn't touch that global directly. The commands file also has to load the module before opening a source, which OpenSource does through OpenModuleDatabase. The other readers need the same conversion, and the database/store/ini.h include gives way to driver.h.

A test should pin down several things. With no module loaded, a database command reports "the driver module is not loaded" instead of crashing. A module without ThermaluiDiagnostics gets the named-version error. Model lookup by name still finds the entries before the trailing shared one. Destroying a RenderDriver after its DriverModule is gone leaves nothing dangling.